Outgoing socket connections offer no control over TCP keep-alive or over how a close behaves. Users want to turn keep-alive on so dead peers are noticed. They also want the choice of an immediate reset on close instead of a graceful drain. The current default behaviour must stay unchanged.

Today `connect()` binds the socket and turns on `SO_OOBINLINE_` with a raw `setsockopt` call before `WSAAsyncSelect`. Nothing else is configured, so the transport cannot be asked for keep-alive or an abortive close. I'll add `m_keepAlive` (default false) and `m_linger` (default true), with accessors in the header. In `connect()` I'll set `SO_KEEPALIVE_` and `SO_LINGER_` in the same chain, after bind and before the async select. A small `setOption` lambda keeps the three calls from repeating the cast and size boilerplate.

The linger flag is inverted on purpose. "Linger on" means the ordinary close that lets queued data drain, which is `l_onoff` 0. "Linger off" means `l_onoff` 1 with a zero timeout, so a close resets at once. With the defaults, keep-alive and `l_onoff` are both set to 0, which is probably what the socket had before. The test should connect once with defaults and once with both flags changed, then read the options back with `getsockopt` to check `l_onoff` and keep-alive in each case.